The check that the channel list window widens to fit its logos sits in another window's test file as a one-off loop that builds its own `frmListeChaînes`. It belongs with the channel list's own resize test, which uses the shared fixture. The resize test should also model a remembered size applied before the window appears, not after. It should confirm that the window still grows to the width its logos need at 25 % and 200 %, so names keep 196 pixels. Otherwise resize and logo-width behaviour are tested in two places that can drift apart.

Today `redimensionnement` opens the window, shows it, then resizes it. It expects to get exactly the requested size, and every row runs at the default logo size of 50. Separately, `largeurListeChaines` in another test file loops over logo sizes 25, 50 and 200. It builds a fresh `frmListeChaînes` with its own `ParamètresNavelo`, resizes it to 120 × 300 before showing, and expects widths of 249 or 354. It also checks that the first column minus the icon width is at least 196. That test duplicates setup the fixture already has, and it lives far from the geometry checks it relates to.

I fold it into the data-driven test. I add a `logos` column and an `obtenue` column for the size actually reached, separate from the requested `taille`. Before `ouvre()` I set `paramètres.TailleLogos`. I move `resize` ahead of `show`, because a remembered size is applied before the window appears and the minimum width has to win over it. The existing rows keep the same requested and obtained sizes. The new rows request 120 × 300 and should land at 249 and 354 wide. The list fills 233 and 338 pixels, is 265 tall, and has the checkbox at 277. These numbers follow from the 120-twip margins and the 90/60-twip offsets in the comment. The old loop's 50 % case at 120 × 300 has no exact row here. I should still check whether the fixture resets `paramètres` between rows, so a 200 % setting cannot leak into later ones.

The 196-pixel name check only makes sense when the list has height. The 249 × 10 row collapses it to zero, so I guard that check on `liste()->height() > 0`. The old test then goes away, along with the `frmListeChaines.h` and `QTreeWidget` includes it alone needed.